The bad-input test file does not follow the project's formatting style. Its include block splits gtest off into its own group and lists <string> out of alphabetical order. Several statements run past the column limit, including the duration calculation, the ReadProfileValue call and two large-string initialisers. Some multi-line string concatenations are also wrapped by hand in ways the formatter would not produce. I want the file brought into line with the formatter's output, changing nothing about what the tests do, so that formatting checks pass and later edits don't carry along unrelated whitespace noise.

The tests in this file cover hostile inputs: files of empty sections, files of empty lines, files over ProfileAccess::kMaxFileBytes, unreadable settings files, and absurd numbers or 100 KB values. The logic is fine. The problem is layout. A few lines go past the column limit the formatter enforces. The seconds computation in FileOfEmptySectionsDoesNotHangTheLoad is one, the title read in the forked child of FileOfEmptyLinesTakesBoundedMemory is another, and the big string in UnreadableSettingsFileStopsTheStartWithAClearMessage is a third. Other expressions are broken at points chosen by hand rather than where the formatter would break them.

I start with the includes. gtest/gtest.h sits in its own block right after the project headers, and <string> comes after <unistd.h>. The formatter sorts angle-bracket includes as one group. So gtest moves into that block between <grp.h> and <sys/resource.h>, and <string> moves up ahead of <sys/resource.h>. <chrono> stays first and <vector> stays last.

Next are the long single-line declarations. The formatter's preferred fix is to break after the equals sign and put the whole right-hand side on an indented continuation line. That fits for the seconds duration, the ReadProfileValue call and the "COUNT=0" big string. In FileOverTheBoundIsNeitherReadNorRewritten the situation is reversed. Someone broke the concatenation after the plus, but once the break moves to after the equals sign, the literal and the std::string(kMaxFileBytes, ';') fit together on one line. So I take that layout instead. I don't reflow anything else by hand. Whatever I produce has to be exactly what the formatter emits, or the next run will undo it.

The concatenations in AbsurdNumbersAndLongValuesStartWithinBounds need care. The zanvor.ini argument joins adjacent string literals with long100k. The formatter splits at the plus operators, so "\r\n[TITLESTYLE]\r\n" and the FONTSIZE literal each go on their own continuation lines, indented deeper. The prizes string in the same test ends with "IMAGE=" + long100k + "\r\n". The formatter also breaks after that "IMAGE=" literal, leaving long100k + "\r\n" on a following line. That looks a little odd, but it is the formatter's choice, and I accept it instead of fighting it with manual layout.

Adjacent literals are the one place where a reflow could change meaning. If a line break ever separated two literals that were meant to be concatenated by the compiler, and someone inserted a stray token between them, the bytes written would change. So I check that every literal keeps its exact text and order. Each one should still join to the same CRLF-delimited INI content, with the same section and key names in the same sequence.

Nothing else has to change. No identifiers, assertions or constants are touched. The tests themselves will confirm that nothing broke: the whole suite should build and pass exactly as before, with the same SCOPED_TRACE labels and the same expectations, including EXPECT_LT(seconds, 5.0) and the record-count check against PrizeTable::kMaxCount. It also helps to run the formatter over the file in check mode to confirm it reports no further differences.